Every fuzz harness repeats the same boilerplate: an LLVMFuzzerInitialize that starts the offscreen application, the conversion of raw fuzzer bytes to a QByteArray, and, in several harnesses, its own check of whether a decoded picture is drawable. The copies can drift apart. Pull these into one shared place so every harness uses the same setup and the same promise.

Today each harness, the JPEG one included, includes offscreen_application.h and defines its own LLVMFuzzerInitialize that calls StartOffscreenApplication(*argv). Each also builds the QByteArray by hand with a reinterpret_cast and a static_cast to qsizetype. The HEIF, RAW and generic picture harnesses each spell out the validity test inline: a non-null image, a non-empty naturalSize and an accepted format. The RAW harness demands RGB32 only, while the others allow RGB32 or ARGB32_Premultiplied.

I plan a fuzz_support.h header with a macro for the initializer, a FuzzBytes(data, size) helper and an IsDrawable(picture) check. The initializer has to be a macro, not a function, because libFuzzer looks it up as an extern "C" symbol, and that symbol must be defined once in each harness binary. RAW keeps its stricter demand by adding a check that the image has no alpha channel. That is a little looser than requiring exactly RGB32, so I should confirm it holds up. The JPEG harness's Check logic stays as it is. Only its initialization and byte conversion change. I still need to update the build so the fuzz targets can find the new header. The harnesses themselves remain the test. They should build and run on the existing corpora without any new aborts.